Every edit that adds, removes or reorders any kind of object moves the single structure counter. That counter is what undo copies check before they restore. So deleting a line or appending a polygon makes a vertex coordinate undo refuse to run, even though the vertex list did not change. Fits checks should respond only to changes in the kind of object they depend on.

Today the project keeps one StructureRevision, and StructureChanged bumps it for any list change. The transform tests read that counter to learn whether mirroring with keep appended vertices. They also use it to make a TransformUndo stale after a vertex is erased from outside. The counter cannot tell which kind moved, so a line or polygon edit invalidates vertex copies too. I'm replacing it with a revision per ObjectKind, read through KindRevision(kind). Changes are then announced by what happened, with helpers such as ObjectsReplaced, ObjectsAdded and ObjectsCut, instead of a bare bump. That way a later caller can pass only the kinds it touched, and the reason stays readable where the change is made.

In these tests, the mirror case now compares KindRevision(ObjectKind::Vertex) before and after. It should move exactly when c.keep is set, because that is when copies are appended. The offer and restore checks that follow stay as they are. The stale-undo test erases a vertex and reports it with ObjectsReplaced on the Vertex kind, and it must still see Offered and RestoreCoordinates refuse. The other test files move to the new calls the same way. That includes the collision-volume test, which asserts that the vertex, line and polygon revisions all stay put. Vertex and line helpers elsewhere probably need the same treatment, and I still need to check them.